The OD scan code carries its own private copies of two small helpers: an uppercase zero-padded hex formatter and a wrapper that turns a failed SDO transfer into readable text, catching the eKestrel that ErrorText can throw. Other tools in the project need the same formatting and failure text, and keeping separate copies invites drift in how indices, subindices and transfer failures are presented. The scan's behaviour and output should stay exactly as it is, with hex formatting and failure text coming from one shared place that every tool uses.

Right now the scan file's anonymous namespace defines hex(value, width), which formats a quint32 zero-padded to the given width in base 16 and uppercases it. It also defines failureText(dmu, result, data, status), which calls tCANopenDMU::ErrorText and returns the message of any eKestrel it throws. hex is used in the stopped line, the entry line (index to 4 digits, subindex to 2, value to 8), the failure line, the status text and the silent-node question. failureText is used once, in the read path, when aborts are requested or the write is a driver failure (SdoWriteFailed).

The problem is duplication, not a wrong result. These are generic operations that belong to the tool layer. The scan is probably not the only tool that prints CAN indices in uppercase hex or needs a non-throwing description of a failed transfer, and other files in this same round are losing private helpers too. If every tool keeps its own copy, the day one copy changes (say padding, case, or how a thrown error is reported) the outputs quietly diverge.

So I'm moving both helpers into a shared tools header, FailureText.h, and having this file include it. The names change to upperHex and transferFailureText, because a bare hex or failureText at shared scope is too vague and likely to clash. Those names say what the helpers do: uppercase output, and a description of a transfer failure specifically. I'd rather not leave the local copies in place as thin forwarders. That keeps two names for one thing and doesn't actually reduce what there is to maintain. The calls just get renamed at each site.

Edge cases are about keeping the behaviour identical. upperHex has to pad with '0' before uppercasing, so an index like 0x1a00 still comes out as "1A00" and the padding stays digits. Widths stay 4, 2 and 8, and the value keeps the same quint32 type so a subindex widens the same way. transferFailureText must still catch eKestrel and return its message, never letting it escape. Otherwise a single odd error code would abort the whole scan, where today it only produces a failure line. The condition for writing that line, and the counting of failedReads and driverFailures, stay unchanged. I also need to check that nothing else in this file still refers to the old local names.

For tests, the existing output tests for OdScanEntryLine, OdScanFailureLine, OdScanStatusText, OdScanStoppedLine and OdScanSilentQuestion should pass unchanged, and that is the main proof this is a pure refactor. It's also worth pinning upperHex directly: uppercase letters, zero padding to the width, and a value already at full width left as is. Likewise transferFailureText should return the exception message when ErrorText throws, so other tools can rely on the same contract.